The per-byte and per-item buffers of the analysis scale with the image size. Today they are plain standard vectors, sized ad hoc through a helper call made before some resizes and reserves. Large images should get the same large-allocation handling everywhere these buffers live, consistently and by type. That includes the data classifier's input bytes, code-pointer targets and output blocks, so big firmware images are analysed without per-call-site memory tricks.

The flow tracer currently calls ReserveLarge before assigning starts_ and calls it in place of reserve for references, entries, work_ and registers_. That puts the large-allocation policy at each call site. It is easy to miss one, and the data classification path has no such handling at all. I want the policy carried by the container type itself, so I am switching the large, image-sized buffers to LargeVector from common/large_memory.h. Those buffers are the ByteClass bytes, the targets bitmap, blocks, entries, references, and the tracer's work lists. Once that is done, plain reserve and assign are enough. Small lists such as known, splits and quickWords stay as std::vector.

In the classifier, ClassificationInput::bytes and Classification::blocks change type, so everything that binds to them must follow. That covers the Segmenter constructor and its out_ member, the bytes reference in ClassifyData, and the blocks reference used when one-byte blocks are joined in place. The code only indexes, iterates, sizes and appends, so the logic stays the same as long as LargeVector offers the vector-like interface it relies on. That interface probably needs a check: size, operator[], push_back or emplace_back, begin, and whatever resize or erase the compaction uses after joining. The label and reference helpers that take these lists need their signatures updated too. A test should pin down that classification output and block joining are identical to before on a sample image, and that a large image still analyses correctly.